Cancelling "Import Symbol File" does not reliably leave things alone. If another command has left its file name in the shared file dialog, cancelling can act on that stale file. A cancel should keep the loaded symbols, the symbol file in use and the status line exactly as they were.

ImportSymbolFile opens the file dialog that the main window shares as CMDialog1. The routine then probably reads CMDialog1.FileName without checking whether the user confirmed. That name can still hold a file chosen by another command, such as a register listing. A cancel then looks like a choice of that file. The import runs on the wrong file, fails, clears SymbolFilePath and the symbol database, and overwrites Message. I want the routine to stop on a cancel before it touches anything. Blanking FileName when other commands finish would also hide the bug, but every user of the dialog would have to remember to do it. Checking the dialog's own result fixes it in one place.

The test must set this trap on purpose. It writes a real file with register-listing text and puts its name in CMDialog1.FileName. It sets the status line to a known text and makes the responder cancel. Afterwards it checks four things: the responder is done, SymbolFilePath is still the earlier symbol file, Message is unchanged, and register 12 is still named Tank_Level.